The configurator has nowhere of its own to keep the project the user is editing. It needs a working-copy location that is separate from the activated project in the configuration folder, so that unsaved edits never touch or overwrite what is active. The working copy belongs in the user's XDG cache area, under the application's folder. It must stay there even when the configuration directory is redirected through the environment.

PathProvider today gives configPrjFullName, which places "ActiveProject" plus CONFIG_PROJECT_EXTENSION inside configPath(). configPath() honours the CORVANE_CONFIG_DIR override. No path exists for a scratch or working project, so the window has nowhere to write one without sharing the active project's folder. I want a sibling accessor that builds its path from QStandardPaths::GenericCacheLocation, then the application's FolderName subfolder, then "WorkingProject" with the same extension. Deriving it from configPath() would be simpler, but redirecting the config dir would then drag the working copy along, and it could land next to the active file. Cache is the right XDG home for data that can be regenerated. The window tests set XDG_CACHE_HOME to a temp dir, probably so nothing leaks into the real cache.

The test should set XDG_CACHE_HOME to a fixed directory and check the working path's parent in two cases, with CORVANE_CONFIG_DIR set and with it unset. In both cases the parent should be that cache directory plus the application folder, the name should end with the project extension, and the folder should differ from configPrjFullName's. This also assumes FolderName resolves to "corvane", as the existing data-path test suggests.